In the network dialog, the messages meant for every module (time sync, reset all, change all IPs) and the clock step that begins configure and factory reset all go out only through the adapter of the last search. They ignore the adapter the user picked in the bar, and any failure is dropped silently. These messages should follow the bar's choice, or go through every adapter when none is picked, and the status line should say when and where they failed. A search that stopped at its overall time limit should also be reported in the status line.

Today every broadcast-style command in TFormNetworkMain is sent through FBoundIP, the adapter that the last search happened to use. Saat_Esitle, IP_Degistir and Reset_All all pass FBoundIP and throw away the returned status. Fabrika_Ayarlari and Cihazi_Yapilandir send their clock step as {FBoundIP, kPorts5000, false}, and the false marks it as not required. Only a failed configure command reaches the user, through a message box. If the user has since switched Combo_Network to another adapter, or to all adapters, these messages still leave through the old one. If that adapter refuses them, nothing tells the user.

The cause is that the dialog ties sending to the search's binding and not to what the user sees in the bar. The lower layer now treats an empty adapter as meaning every adapter, or the adapter whose subnet holds the target, and reports partial failures as urAdapters with a list of the adapters that refused and those that accepted. So I can map the bar directly. Index 0 means "every adapter" and becomes "". Any other index becomes that adapter's text. A small helper in the anonymous namespace does this, so every call site reads the same. I could instead keep updating FBoundIP whenever the combo changes, but that would also change where per-module searches bind. It is clearer to read the combo at send time.

TClockStep loses its Required flag in this change. A clock that fails to go out is now always a warning, and the command goes ahead. The initializers become {adapter, kPorts5000}. TClockedStatus keeps separate Clock and Command statuses. I report each with a second helper that writes only when the status is not Ok, and that prefixes "Saat eşitlenemedi: " for the clock. TUdpStatus::Text() already names the port or address and the reason, so I don't build my own wording. For Change_IP and Reset_All the prefix is empty, because the text stands alone.

Several edge cases. The helper sets the label text rather than appending to it. In Fabrika_Ayarlari, if both the clock and the command fail, the command's message replaces the clock's, which is acceptable because the command failure matters more. In Cihazi_Yapilandir a command failure still raises the message box, so the status keeps the clock warning. I still need to check whether Stop_Progress, Restore or Reset_Run rewrite Label_Status afterwards and would hide these messages. A partial send, where it went out through some adapters but not others, is not Ok, so it is reported even though Went_Out would be true. That is what I want: the user should learn which adapter refused.

For search, the overall limit now cuts off a peer that keeps answering. After Status_Text() fills the label, I append a note when FConv.Search_Cut() is true. The note gives Search_Limit_Ms rounded up to whole seconds with (ms + 999) / 1000, so a limit that is not a whole number of seconds never shows as smaller than it is. The command-line side adds the same warning, and its clock step now follows --adapter and --ports in the same way as timesync.

Tests belong mostly in the conversation layer. The existing clock-step test becomes one where a clock sent through a bad adapter (ufBadAdapter) is a warning and the configure or factory message still reaches the module. Another test has a peer dripping junk every 100 ms and checks that the search still ends at its limit with Search_Cut set. The GUI mapping is thin, but I want to confirm by hand that index 0 sends through every adapter and that a refused adapter shows up in the status line.